The "Atualiza Banco de Dados" dialog does not always show its message whole. Long notices, such as another desk reading or applying an issue, can be cut off. The dialog can grow past the screen, or the number boxes can be squeezed or stretched. Each state should show its full text with the boxes at their normal height, inside the screen. Separately, pressing SIM must apply only the issue the screen shows. If another desk has staged a different issue, or the same one with another date, the user is asked again, nothing is written, and no apply lock is held while the question waits.

Today Form_Activate sets the text of label D directly, choosing among the busy text, the question kQuestion and the notice. Nothing then makes the dialog fit that text. The grid of line edits sits straight in the main layout, so if the dialog widens the boxes widen with it, and if it is too small the wrapped label or the boxes get squeezed. A second showing starts at whatever size the first one ended with.

I want one place that sets D and then fits the dialog. I'll call it showInD and have it call fitToText. It starts wide enough for the text on one line, but at most half the screen. While the layout's height-for-width still exceeds the available height, it widens in 40-pixel steps, never past the screen's width less the window frame. Before the dialog is mapped the real frame is unknown, so I keep a title bar's height free using PM_TitleBarHeight. To stop the boxes stretching, the grid goes between two stretches in an HBox. showEvent remembers the first size and resizes back to it on later showings, so one long notice doesn't leave a huge dialog behind. I could instead set a fixed maximum width on D or elide the text, but eliding hides exactly the information the user needs: which desk, doing what, since when.

The apply path is the other half. I still need to read how SelecFile_Click takes the lock and reads the staged issue. The required behaviour is this. After the kApplyingIssue lock is taken, the staged issue and date are compared with what the dialog shows. If they differ, the displayed fields are refreshed and the lock is released before the new question is asked. Nothing goes into RevProcs, and the result stays Cancelled. The hard case is the "RPI já foi…" redo question. It waits with no lock held, and during that wait another desk may stage a new issue. So the check has to happen again once the lock is taken, and the new question still has to come after the lock is let go.

The date matters as well as the number. A re-read of 2151 with a different date must also trigger the question. The message text interpolates issue and date, and the date is shown as dd/MM/yyyy.

For the layout test, I'll drive four states, the two busy ones through real OperationLocks held on a second DbConnection: no issue read, another desk reading, another desk applying, and the plain question. For each one I show the dialog and assert four things. D's text starts with the expected state. D's height is at least heightForWidth of its width. Every QLineEdit is at least its sizeHint height. The screen's availableGeometry contains frameGeometry. Then I hide it, so the next showing also exercises the reset to the first size.

For the apply test, a second connection replaces the RPI rows and upserts Revistas to simulate the other desk. From the onMessage hook I inject a re-read during the redo question. Each time the "A RPI lida não é mais" question appears, I try taking kApplyingIssue from the other connection, guarded against re-entry, and record whether it was held. The test pins down the message count, the exact texts, the refreshed NumRevista and DataRevista, an empty RevProcs, exactly one atualizado issue during the first two cases, and three successful lock grabs.